The main window's month grid has no way to show the rokuyo (the six-day Japanese almanac cycle) for each day. Users want a view command that switches a rokuyo mark under each day number on and off. When it is on, the day numbers should stay readable, and the weekly calendar and the editor below should keep their space. Today there is no such option.

The form already has view toggles for the monthly calendar, the weekly calendar and the status bar. Each one just sets the visibility of a widget from its checked action. The month grid sits at a fixed height. I am adding a constant kMonthlyCalendarHeight of 113 for that base height. If the grid draws a rokuyo strip inside that height, the day numbers get squeezed. So when the option is on, the grid has to grow by one strip for each of its 7 rows. I take the strip height from the absolute value of the grid's rokuyo font Height(), since a font height can be negative. I keep three things together in SetRokuyoShown so they cannot drift apart: the checked state of the action, the grid's SetShowRokuyo, and the fixed height. Startup code can then restore the setting without resizing the window.

Growing the grid alone would take the room from the weekly calendar and the editor. So the click handler measures the grid's height first and then grows the window by the same amount. It does this only when the window is not maximized or full screen. Before the resize I call layout()->activate(). Otherwise the window's minimum size still reflects the old grid, and a shrink could be clamped wrongly. At startup the saved window placement already includes the grown size, so only the command resizes. A test should check that turning the option on and off changes the grid's height by exactly 7 strips and changes a normal window's height by the same amount, and that a maximized window keeps its size.